The accessibility tests for the client object hard-code where the first two card buttons sit in a 1180 x 780 window: rectangles such as 286, 314, 386, 346, plus a hit-test point picked by hand inside one of them. The grid layout is now being made to scale with DPI and to choose its column count from the area's width in 96-DPI pixels. Whenever the layout changes, these tests break or silently check stale figures. The tests should ask the layout where card buttons actually are, so they follow the real geometry. Exact pixel values should be checked in one place only.

Today the client-object fixture builds its items with literal rectangles: the first card button at RECT{286, 314, 386, 346} and the next listed card button at RECT{521, 314, 621, 346}. The location test expects left 100 + 286, top 50 + 314, width 100, height 32. The hit test probes at 100 + 300, 50 + 320, which is just inside the first button. These numbers were worked out by hand from the grid's old spacing, and they duplicate knowledge the layout code already has.

The layout is changing. Columns now come from the area's width in 96-DPI terms, and sizes scale with the DPI. The grid tests table the exact figures for each scale, and the focus and view tests are moving to derive their rectangles from the same layout functions. If this file keeps literals, it either breaks on every layout tweak or quietly tests positions the app never uses. I want a small local helper, cardButton(i), that takes gridArea(1180, 780), builds gridGeometry(area, true, i + 1, 0), and returns gridButtonRect over gridCardRect. That matches the helper the focus tests use. Passing i + 1 as the item count just guarantees card i exists. The column count depends on width, not count, so index 1 still lands in the first row next to card 0, as before.

I could instead keep literals and update them, but the looks tests already pin the numbers. Repeating them here adds maintenance and no extra coverage. What this file should check is that the accessible object reports whatever rectangle the host records, offset by the window origin (100, 50). Deriving both the input and the expectation from one helper keeps that intent. The width and height expectations become right minus left and bottom minus top rather than 100 and 32.

For the hit test I aim at the button's centre instead of a fixed 300, 320. That stays inside the button at any layout, which matters if padding or button size changes. The miss probe at 100 + 5, 50 + 400 sits well left of the grid and can stay. The alert's rectangle and the sidebar row are unrelated to the grid, so their literals remain.

The file needs ui/layout.h and ui/looks.h for gridArea, gridGeometry, gridCardRect and gridButtonRect. I should check that these link into this test target. The tests run at the default scale, so the helper describes the unscrolled 96-DPI window, and the fixture rectangles and expected locations agree by construction.